The quick-race tests report a single setup result (car count, circuit name, decor flag) through three separate assertions. A failure then shows up as several scattered lines. The check that a hand-edited pilot file is refused also sits in its own fixture test, apart from the other refusal cases. I want each outcome asserted as one comparison and all refusals grouped in one test, so failures are easier to read and the suite is tidier.

Right now LoadsThePilotsIntoTheFirstCarsWithTheRowColours checks game.carCount, game.circuit.circuitName and game.decorEnabled in three separate EXPECT_EQ calls. Those three values are one result of SetUpQuickRace, so I'll compare them together. I'll build a std::tuple from the actual values and another from the expected (3, std::wstring(L"Anneau"), 1). On a mismatch gtest then prints both tuples side by side. Two details matter. decorEnabled needs an int cast so its type lines up with the literal 1, whatever its declared type is. The circuit name has to be wrapped in std::wstring so the comparison is by value and not by pointer. The file probably needs <tuple> available; that's worth a look if it isn't already pulled in.

RefusesAPilotWhoseFileWasEditedByHand is really one more refusal case. I'll fold it into RefusesWhatTheRaceSetupRefuses, after the loop over circuit and pilot refusals, with a short comment marking it. That case calls EditPilotByHand("Max"), and by then the loop has already run its SetUpQuickRace calls. So I need to confirm nothing earlier in the test depends on Max's file being untouched, and that the fixture state carries over cleanly. The test should still pin down that exact message for Max, and that nothing else is refused, since the expected vector holds only that one string.